The C# keyword table is laid out by hand in uneven rows of three whose columns drift out of line. It should follow the same automatic formatting as the other converters' sources, so the formatter leaves it untouched and later edits produce clean, reviewable diffs. Keyword behaviour must not change.

The cs_keywords array holds sixteen word-to-token pairs, from RETURN to DEFAULT, including FOREACH mapped to tkFor like FOR. It is packed three to a row with hand-inserted padding that no longer lines up; FINALLY and CONTINUE push their neighbours out of column. Running the project's formatter over it would reflow it anyway. I want the file to match that output so the formatter check stays quiet. The formatter packs this table four per row in aligned columns, which is also how the JS table comes out. The PHP and Fortran tables end up one entry per line, probably because their entries are longer. I follow whatever the formatter produces rather than choosing a layout by hand, because a hand layout would just drift again.

This is whitespace only. Entry order and every word and token must stay exactly as they are. Some code may rely on position, the way the JS converter reads js_keywords[1], so I keep the order even though nothing in this file does that. The same formatting pass reaches the sibling converter files. A test should show that C# keyword lexing gives the same tokens as before and that the formatter finds nothing left to change.